In the tiled key profile, the tile picker shows a shrunken sheet, and Escape cannot leave it without changing the brush. Tiled users want the sheet at full size and scrollable. Clicks there should pick tiles, Shift-clicks should gather a random set, and Escape should leave the current brush, flips and set untouched.

Today choose_tile always calls pick_tile(d.map, &set) and assigns the result to s.current_tile. That call has no way to say "nothing chosen", so leaving the picker always sets some tile. After it, the brush flips are zeroed, the random set is cleared and block_brush is turned off. For the tiled profile I want a separate full-size picker that returns an optional tile. It needs the current tile as a starting point and the set to fill. When it returns nothing, choose_tile returns early, so flips, the random set and the block brush all stay as they were. The classic profile keeps pick_tile, so its tests stay unchanged.

The rest of choose_tile, the part that handles the gathered set, should run as before when a tile comes back. The one exception is the Escape path, where it does not run at all. Tests should pin down several things. A full-size Shift-click pair followed by a plain click should gather {3, 5, 63}, with 63 as the current tile. Escape afterwards should keep that set, the tile and brush_flips of 3. In the editor, an Escape that left the picker should not quit.